The hardware register and loader-protocol names, such as the sync mark register, CCSR, the exchange-buffer helpers and the loader address, are used unqualified across the device model, the driver and the tests. They only resolve because a blanket using-directive pulls the whole hardware namespace into scope. Generic names leak into code that never asked for them and can collide with local names. A reader also cannot tell at a glance which constants are hardware definitions. The wanted outcome: every use says plainly that it comes from the hardware namespace, with no blanket import, and with behaviour and messages unchanged.

Today the transport tests call things like `tile_memory(tile).read(SECONDARY_LOADER_ADDRESS, ...)`, `tile_debug_register(t, TILE_DEBUG_CONTEXT_STATES)`, `host.read(HSP_HOST_SYNC_MARK)`, `xb::address(12)`, `CCSR` and `TRANSPORT_MODE` with no qualifier. In the same case table, the detach case already writes `vyx_hw::IOCTL_DETACH_HOST_BUFFER`, so the file mixes the two styles. The secondary loader source opens `device_model` with `using namespace vyx_hw;`. The unqualified names in the tests probably reach them the same way, through a directive in the test file or in a shared test header. I still need to look at which.

The problem is that the directive brings in everything. Short, generic names like `CCSR`, `FRAME_SIZE`, `MAX_TILES` or `xb` then sit in the enclosing scope of code that only wants a few of them. That invites ambiguity the moment another header defines something similar. The frame-writing code in the driver also uses names like `FRAME_TILE` and `FRAME_FLAGS`, which read like local definitions but are not. I want the origin visible at every use.

I could replace the directive with a handful of using-declarations, or add a short namespace alias. Using-declarations would still hide where the names come from, and they need upkeep as uses change. An alias adds a second spelling. The code already writes `vyx_hw::IOCTL_DETACH_HOST_BUFFER` in full, so I follow that: spell `vyx_hw::` at every use, and `vyx_hw::xb::` for the exchange-buffer helpers. The lines get longer, which is acceptable.

This is spread across the codebase. In the secondary loader, I drop the directive and qualify every use: `HSP_HOST_SYNC_MARK` in `advance`, `HSP_MARK_MASK` and `EXECUTE_SENTINEL_WORD` in `mark_written`, and the slot-table, exchange-buffer, CCSR and transport-mode checks in `blocker`. The driver's frame writer, `frame_count`, `acknowledged`, `check_tile_count` and `BatchWriter` need the same treatment. There the generic `MAX_TILES` is the sort of name I most want to keep out of open scope, so I give the loader tile limit a name that says which limit it is. The register and fault tests get the same qualification as the transport tests. Anything else that relied on the directive will fail to compile, and that is useful here, because the compiler finds every site for me.

Edge cases are few, because nothing computes differently. The risk is that qualifying changes which entity a name resolves to, for example if a local or `device_model` name shadowed the `vyx_hw` one. I will check that each qualified name is the one that was being used. The blocker messages, such as "exchange buffer 12 control (0x1c804) holds 0x20820a, expected 0x7fffffa", "CCSR 0x400 still has bit 1 or 10 set" and "register 0x3044", must stay byte-for-byte the same. The state test compares against those strings.

For tests, the existing suite is the check: the batch-at-loader-address test with its zero padding read at offset 996, the sentinel and final-mark tests, the stuck-register fault cases and the state-reason table should all pass unchanged. Beyond that, a clean build with the directive gone shows that no code still depends on the blanket import.